When a hive file in the system registry folder exists but is not a valid SQLite database (for example, it holds plain text), the SQLite-backed registry should not crash or behave unpredictably. Opening or creating keys under that hive should fail cleanly with ERROR_BADDB. Callers can then report a damaged registry instead of taking the whole process down.

The sqlite registry already has a test for a read-only folder, where creating a new hive is refused with ERROR_ACCESS_DENIED. What I still need to check is how the code handles a hive file that exists but holds garbage. SQLite probably opens such a file lazily and only reports SQLITE_NOTADB on the first real statement. The failure can turn up during schema setup or a prepare call, and it may not be checked at all or may be mapped to a generic error. I need to follow the open and initialization path for a hive and make sure the "not a database" and corruption results map to ERROR_BADDB. Every later use must also fail the same way and not rely on a half-initialized handle.

The test writes a text file to registry/hklm.db under SystemDir(). The text is long enough that SQLite reads the header and rejects the file instead of treating it as empty. The test then checks that both OpenKey on "SOFTWARE" and CreateKey on HKEY_LOCAL_MACHINE return ERROR_BADDB. Testing both matters because one path only reads and the other writes. The registry must not overwrite or recreate the damaged file either.